When a charge ends, the end picture is looked up only in the current folder. That folder is the log folder only once a CSV log has been written. If the picture is not found there, the window shows no end picture. It should also be found beside the installed program.

Today EndCycle unloads the charging animation and loads "nomove.gif" by a relative name. That name resolves against the current folder, which WriteChargeLog switches to the log folder with chdir. The log folder usually has no copy of the picture, and the chdir can fail or the log can fail. In those cases the load finds nothing and the picture stays not ready. I want a second place to look: the program's own folder, where the picture is installed. I'll keep the current-folder lookup first, and only if that Load fails, load from m_strProgramFolder plus the file name. The constructor probably sets the folder from the application directory, and tests can point it at a temporary folder.

The existing test in the main window suite already expects IsReady to be false when neither place holds the file. I'll extend it. It copies res/nomove.gif into a QTemporaryDir and sets that as the program folder. Then it runs another charge to the end and expects the picture to be ready. Restoring the current folder afterwards stays as it is.